The test world always starts from an untouched data file, so a test cannot put the file into a particular state before the data module opens it. Tests that need seeded or altered data should be able to prepare the file first, while every existing test behaves as before.

Right now World is default-constructed. Its members come up in declaration order: the temporary data file, then the dialogs, display and window, and probably the data module `dm` that `startup{dm}` refers to. The constructor body then only wires up links such as `setMainWindow` and `setList`. Anything a test does to `data` afterwards is likely too late, because `dm` has probably opened the file already during member construction. I would rather not make the data module open lazily or change `DatabaseStartup` just to suit tests.

Instead, World takes an optional callback that receives the `TempData`. It must run after `data` exists but before the later members are built. Only member initialisation gives that ordering, so I add a bool right after `data`. Its initializer calls the callback when one is given and yields true. A comment has to record that this member must stay between `data` and the data module. An empty function skips the call, so plain `World()` keeps its old behaviour. I make the constructor `explicit` so a lambda never converts into a World by accident. A test should show that a prepared world sees the seeded file when it opens, and that a default world does not.